Dates stored as dates in opened files (.ods date values, .xlsx cells of type d) show one day late when they fall before 1 March 1900; 1900-01-01 shows as 1900-01-02. Such dates should come back as written, both before and after 29 February 1900.

Right now DaysFrom1899 counts plain days from 1899-12-30, and both the .ods DateSerial and the .xlsx IsoSerial use that count as the cell serial. That count is right from March 1900 on. Earlier, a 1900 workbook is one lower, because it counts a 29 February 1900 that never existed. DateText already decodes cell serials correctly, so the bug sits in the conversion, not in the display. Changing DateText would break serials read straight from cells. So I rename the function to DateSerial1900, since what it returns is the 1900-workbook serial, and I subtract one when the day count is below 61. 1900-03-01 stays 61, 1900-02-28 becomes 59, 1900-01-01 becomes 1, and 1899-12-31 becomes 0, which DateText does not show. The time-of-day fraction is still added afterwards.

Both readers need the new name. The old test that expected 1899-12-30 to be 0 no longer holds. The new test should check each date's serial on both sides of the gap and confirm that DateText shows the same date again.